When Cfg is pressed on a monitor row, the configuration screen should open whole on the screen, centred over the monitor. If that screen refuses the request, for example with "Protocol Does Not Match", its message box should sit centred over it. Once the box is answered, the monitor should come back as the active, focused window and keep polling. The configuration screen stays where it is.

The command-line send should behave the same way. Its error boxes belong to the configuration screen it opens and should stand over that screen, not wherever the window manager happens to put them.

Today none of this is checked against a real window manager, so focus and placement can go wrong unnoticed.

These tests only mean something under a real window manager, where placement and activation are decided asynchronously. This file already has the pieces I need. `steady` waits for a window's geometry to stop moving, `wholeAt` computes where a window of a given size lands once clamped whole onto the screen, `screenArea` gives the usable area, and `settle` waits on a condition. Other test files answer boxes through the `mb` handler and only record calls. That tells me nothing about where a box actually stood, so here the real QMessageBox has to appear and be answered by a key press.

I'll add a small helper that clears the `mb` handler so the real box shows. It schedules a zero-delay timer that runs inside the box's modal loop. There it waits for a QMessageBox to become the active modal widget, records the steady geometry of the owner and of the box, and presses Enter. It returns a reference to a static record, so the test can read the positions after the blocking call returns. If the box never appears, the record stays null and the test reports "no box" instead of hanging on an assertion inside the timer. The owner is passed as a function returning a widget reference, because frmConfig may not exist until the click creates it.

For the monitor scenario I set up a demo-mode Zarn link instrument at address "01" with short poll intervals. The configured protocol is "Z", which the configuration screen presumably refuses for this instrument. I open the monitor, pick a control type on row 0, and wait until the poll makes the row's Cfg button visible; otherwise the click would do nothing. After the click I check several things. The configuration screen lies inside the screen area. Its top-left is within 2 pixels of where `wholeAt` puts a window of its size centred on the monitor. The box's centre is within 2 pixels of the configuration screen's centre. The 2-pixel tolerance allows for frame rounding by the window manager.

The subtle part is what happens after the box is answered. The window manager may still be shuffling focus, so reading the state once is not enough. I clear the row's temperature label, then wait until four things all hold: the monitor is visible, Forms::active() is the monitor, the focus window is the monitor's handle, and the label has been refilled by the poll. Then I run events for another 500 ms and check again. The monitor must still be visible and active, with `tmrPoll` enabled, because a late focus event could steal activation and stop polling. The configuration screen should still be visible, since refusing does not close it.

The command-line case is simpler. AutoSendParameterFile with a missing file ends the program by throwing ProgramEnded. Its "Auto Send File Not Found" box should stand centred over the configuration screen, and that screen should lie whole on the screen.

The file needs new includes: QMessageBox plus the headers for the configuration form, autosend, deffiles, and both monitor headers. If either test fails, the fix belongs in the production code: parenting boxes to the configuration form and restoring monitor activation after the refusal. That code still needs a look to confirm the cause.